The daemon builds the Z/IP Gateway "Unsolicited Destination Set" frame itself, byte by byte, and sends it through the generic interface send path. That protocol detail belongs in the hcapi library. The library should offer this command like its other interface calls, with the same interface and class checks, so that the daemon only passes the address and port. Several library sources also repeat the same class-check helper, and one shared check should replace the copies.

Today gw_unsolic_set fills a 20-byte frame: 0x5F, 0x08, then the 16-byte IPv6 address, then the port high byte and low byte. It sends the frame with zwif_exec_simple and turns any non-negative result into 0. It never checks that intf is non-null or that it really is the gateway class. I want to move this into the library next to the other zwif calls and have unsolicited_ip_set_local call it. The call site then logs an error when the result is below zero. That matches the old behaviour as long as the library call also treats non-negative results as success. The frame bytes must stay exactly the same. The comment above the old helper still describes this call and may need rewording or moving.

The library call should first reject a null or wrong-class interface. Several library sources each carry a private check() that does the same thing, ZW_ERR_VALUE when intf is null and ZW_ERR_CLASS_NOT_FOUND when the class differs, and two of them also carry an identical rpt_set template. I will replace these with one shared zwif_shape_check and a row-based report setter in the shared header, and the new gateway call can probably use the same check. A test should pin down the exact frame bytes for a known address and port, and the -14 and -15 returns for a null interface and for a wrong-class interface.